The notes box on the order form colours its typed text through its style sheet, at 60% of the primary text colour. Qt then draws the placeholder from that same colour, so the hint can't be told apart and may not read well against the search-background plate. In both themes, the typed text and the hint should each be drawn in their own intended colour and read clearly on the box.

Separately, a customer name made only of spaces should send focus to the name field when saving fails.

Right now the note's style sheet sets a colour, the 60%-opacity primary text colour, along with the background, border, radius and padding. A colour set in a style sheet also takes over the placeholder, so the hint comes out in a shade derived from the text colour rather than one of its own. Fixing the palette once is not enough either, because the theme can change at runtime.

The other text boxes are moving to a shared helper in ui/TextBoxColors.h. paintTextBox takes the widget, a colour function for the typed text and one for the hint. I'll use it here too, so the boxes share one mechanism and don't each hand-roll palette code. I drop the colour from the style sheet and keep only the background, border, radius and padding, which still restyle on ThemeObserver::styleChanged. Then I call paintTextBox with the same faint lambda for both text and hint.

Passing the same colour twice keeps the note's typed text as it looks now, and draws the hint in that colour rather than at half strength. What changes is that the colour goes through the palette, so it follows theme changes through the helper. I need to check that paintTextBox handles a QPlainTextEdit, not only QLineEdit.

In showSaveProblem, the choice of field to focus checks customerName().isEmpty(). A name of only spaces passes that check, even though it probably fails validation, and focus then goes to the total or deposit field. Using trimmed() sends focus to m_name in that case.

The new contrast test walks every text box in both themes and requires 4.5:1 on its box. It should pin down that the note's typed text and hint meet that ratio. A focus test with a whitespace-only name would also be useful.